The shark game tests that run a race until the countdown runs out are slow. Each of them drives the game tick by tick, every 20 ms, across about 150 seconds of game time, so a single test makes thousands of updates. These tests should run quickly while still checking the same things, above all the exact moment the countdown expires and the race is lost.

Today the Race helper calls game.Update every 20 ms from `from` to `to`. TheCountdownRunningOutLosesTheRace races from 0 to 149980, LostAndWon's losing case races to 151500, and the host test races to 156000. That comes to roughly 7,500 updates each, and most of them only move the clock forward with nothing to observe. I'll give Race a step parameter that defaults to 20, so every existing caller keeps its behaviour and the long races can take bigger strides. The same change goes into the static Race in the host test fixture.

The countdown test needs care because it checks the boundary: the race must not be lost at 149980. I'll stride at 1000 ms up to 149000 and then tick at 20 ms to 149980, so the run finishes on exactly the same update as before. LostAndWon and the host test only care about the end state, so a 100 ms step is enough for them. This assumes the game handles coarse time deltas, with no per-tick accumulation that depends on the step size. That probably holds, but it is worth checking in KSharkGame::Update. If the golden frames or the lost and finished assertions still pass, that confirms it.